Every growth that moves a buffer of cells counts the code epoch. That includes an ordinary data block being appended to in a loop, so compiled programs and cached forms keep revalidating for nothing. Only moves that can invalidate what they point into should count: a context's values or words, and code.

Today node::set_moved counts the epoch whenever the moved buffer's unit is 8 or more. That covers any block of cells, including plain data that no form or compiled program points into. The caches that survive a safe point point only into a context's values and words (SlotCache, FieldCache, Program::slots and paths) or into code. I want to decide from the buffer's flags instead. That means a new SER_SLOTS flag on a context's values and words, and code is recognised by its existing marks (SER_PREPARED, SER_RAN, SER_PLAIN, SER_RULES, SER_COMPILED). move_to then passes the old buffer's flags rather than the unit. copy_bytes must strip SER_SLOTS so that a copy of a context's cells becomes an ordinary data block.

Probably context creation must set SER_SLOTS, including on words copied from a parent context; that still needs a look. The comments here and in the cache invariants must stop saying "a buffer of cells". The tests should show that moving values, words and copied words counts, and that moving a data block, bytes or wide text does not. The growth writer should then also count nothing on data blocks.